In both installed-content lists, the grey detail line under an item's title (source, folder, version, "отключён" and so on) is cut to one line. When the version string is long, the end of the line is ellipsized away, and users cannot see that a mod is disabled. The detail should stay readable, including its tail, without letting rows grow without limit.

Today installed_row in this file appends content_item_line(f) through ellipsized with the "mod-s" class. The other installed list builds the same label by hand with text_label and PANGO_ELLIPSIZE_END. Both render one line cut at the end. content_item_line puts the disabled marker last, as its documented example "modrinth · mods · 0.5.3 · отключён" shows, so a long version pushes the important part off-screen. I am making the label wrap with PANGO_WRAP_WORD_CHAR, so long unbroken version tokens can still break, and capping it with gtk_label_set_lines at 2 so rows stay compact. I keep ellipsis as the fallback when text overflows two lines.

Both lists need the same behaviour, so I am adding a shared content_item_detail next to content_item_title, declaring it in the header, and having both installed_row functions call it instead of copying the wrap settings. The outdated-version note and the tooltip stay as they are. content_item_line is already unit-tested as a pure piece. This widget change is layout-only, so a test for it is probably limited to checking the label properties: wrap enabled, word-char mode, two lines, ellipsized.